When a damaged audio stream is transcoded to MP3, it can decode to float samples far outside full scale, and the LAME encoder then aborts the whole program. The crash should stop, and the output should come out as a normal MP3.

fitAudio picks the encoder's sample format, with AV_SAMPLE_FMT_S16 as the fallback when none was chosen, and then sets the bitrate. For libmp3lame, the chosen format can end up being a float format. When a corrupt input decodes to huge float values, those values go straight to LAME, and LAME aborts the process instead of returning an error. Clamping every decoded frame myself would be one option. I think it's simpler to steer LAME to 16-bit input. The conversion to S16P then goes through the resampler, which clips out-of-range values, so LAME never sees them.

The override applies only when the codec name is exactly libmp3lame and its sample_fmts list contains AV_SAMPLE_FMT_S16P. If the list is null or lacks S16P, the earlier choice stands, and that case probably needs a look. I'm adding <cstring> for strcmp. A test should feed NaN or very large float samples into an MP3 encode and confirm it finishes without aborting.